When several web addresses are dropped on the main window, a failed download is reported once on the status line. The next address's "Downloading …" text then replaces it straight away, so by the end the user cannot tell which addresses failed. Every failure of a drop should stay readable on the status line until all of its addresses have been tried. Progress for small files is also poor: a file of a few hundred bytes shows as rounded-up KiB and should show its size in bytes. Finally, the program the drag came from should not have to wait while an error box about the drop is open.

Today `dropLinks` takes the `QMimeData` itself, works out the files, magnet text and web addresses, and acts on them on the spot. The web addresses go onto `m_Downloads`, and `downloadNext` starts them one at a time. Each step calls `showStatus` directly: "Downloading %1 ...", the progress text and "Downloaded %1.". When a download fails, `downloadFailed` adds a batch note if a batch is processing, then calls `report(Text, Text)`, and only after that moves on. The failure is probably written to the status line there, but the very next `downloadNext` or progress update overwrites it. That is why failures vanish.

My plan is to keep the failures of the current drop in a `QStringList m_DownloadFailures` on the form. Every status text that the download chain produces goes through one helper, `showDownloadStatus`. It puts the current text first and the collected failures after it, joined by two spaces. On a failure I append the text and call the helper with an empty string, so the line shows only the failures. I also show the box myself with `MessageBoxes::error` unless `QuietMode()` is on, instead of `report`. Going through `report` would put the single failure on the status line and drop the others, which defeats the point. The batch note stays as it is.

The list has to be cleared somewhere, and the natural place is `downloadNext` when the queue is empty. That check now has to be split. A busy download returns early and does nothing. Only an empty queue with nothing running means the drop is through, and only then do I clear the list. I clear the list but not the line, so the last combined text stays on screen until something unrelated writes over it. The next drop then starts with a clean list. There is one edge case to keep: `downloadFailed` still ends with `downloadNext`. If the window was closed while the box was up, the queue is already empty, so this just clears the list and returns.

The drop-source issue comes from doing everything inside the drop event. A box raised from there, for example one about a missing file, holds the dragging program until it is closed. So I change the entry point to `addDropped(const DroppedLinks&)`, which takes links that have already been parsed. That lets the drop handler copy what it needs and return first, with the adding run afterwards. The header needs `LinkMimeData.h` for `DroppedLinks`, and the event handler that called `dropLinks` must be updated. I still need to look at how it defers the call, probably a queued invocation.

The progress text currently always divides by `kKiB` and rounds up, so a 300-byte file reads as "1 of 1 KiB". I use four cases. A total of at least one KiB shows KiB of KiB, and a known smaller total shows bytes of bytes. With an unknown (negative) total, the received amount shows as KiB once it reaches a KiB and as bytes before that. A small `kib` lambda keeps the rounding in one place. These are new translatable strings, so the translation files will need them.

Tests should pin down the following. Two failing addresses in one drop both stay on the status line until the end, and a following success text shows them after it. The next drop starts without the old failures. In non-quiet mode a bad drop raises no box while the drop event is being delivered, and exactly one box appears afterwards. Small and unknown-size downloads show bytes rather than rounded KiB.